SplashForm has a public dotCount() getter that exists only so tests can read its internal dot counter. I want that accessor gone, leaving the splash's public surface as what the app really uses. The tests should then check the loading-dot animation through the text the user actually sees.

Right now SplashForm exposes dotCount(), which returns dotCount_, the number of dots the next Timer2 tick shows (1 to 6). The tests read it in two places. After show(), one test expects 1. After eight ticks, the dots test expects 3. Nothing in the header suggests any other caller. It is state exposed only for testing. I'll drop the getter and keep the 1-to-6 note as a comment on dotCount_. Any remaining callers elsewhere in the project still need a check.

Each test assertion needs a matching observable check. The dots test already compares Label2's text on every tick. Instead of reading the counter after the eighth tick, I'll add a ninth tick and expect "...". That pins both the wrap from six dots back to one and the counter's continued progress. In the open/close test, the isActive checks on the timer still cover starting and stopping. The text sequence then covers the first dot shown after opening.